Dragging a window from the page fails whenever the page's script asks to start the move late, after the mouse button has already been released. On a busy machine that happens often. The drag should still follow the press, putting the window where the pointer took it. Separately, there is no way to load a window's own page again from its start, which is needed when the page stalls or its web process dies.

Today the GTK start_dragging reads the live pointer mask and refuses when no button is held. When a button is held, it calls gtk_window_begin_move_drag with the current pointer position and gtk_get_current_event_time. The page only asks once its script has seen the press, which can come after the pointer has moved or the button was let go. In that case the request fails, or the move starts from the wrong spot. Starting the move anyway after the release is out, because the window manager would stay in move mode. So I record the last press (button, time, pointer position, window position) and the release point. When the move is asked for, I first move the window by the pointer's offset since the press, measured to the release point if the button is up. Only if the same button is still held do I hand the rest to begin_move_drag, using the press time. I refuse the request when there was no press. A second request for the same press returns without doing anything, since the page may ask twice.

I also add reload() to the interface, documented as loading the window's own page again from its start. GTK implements it through load_page, and the recording mock implements it as an act. The interface comment for start_dragging needs rewriting to match the new rules. Tests should pin down that a late request after release moves the window to the release offset, and that a reload recovers a page whose web process was killed.